Speech synthesis copies large buffers more often than it needs to. Before the model runs, the token ids and the voice prompt waveform are each duplicated into freshly allocated input tensors. After it runs, the audio and the phoneme times are copied once more into plain vectors. For long prompts and long utterances this means extra allocation and memory traffic on every request, for no benefit. The pipeline should pass the ids and the voice prompt to the model without duplicating them and take the model's float outputs without a second copy. Input validation and error messages must stay the same.

Today `CreateInputTensors` builds every input through `Tensor::Create`, which owns a copy of the data it is given. That is right for the four scalars and the two wrap lengths, but `tokens` and `voice_prompt` can be large, and copying them only to hand them straight to the model is wasted work. On the output side, `SynthesizeSpeech` checks that both outputs are float32. It then reads `GetRawData()` and builds `waveform` and `times` as new vectors, so the audio is copied again after the model layer has already materialised it.

For the inputs I want a tensor that refers to the caller's buffer without owning it. The header is getting a `TensorView` for exactly this, and I add a `lent` flag to the `Spec` table so each entry says which kind it builds. I could lend every input, but that would be wrong. `head_length`, `tail_length`, `alpha`, `beta`, `diffusion_steps` and `speech_tempo` are locals of `CreateInputTensors`, so a view over them would dangle as soon as the function returns. Those entries keep using `Tensor::Create`. Only `tokens` and `voice_prompt`, which the caller holds, are lent. I need to confirm at the call site that both really stay alive and unchanged until `Forward` returns. The contract belongs in a comment beside the table, because nothing enforces it.

A view carries a non-const `GetRawData` over data that is really read-only. The header documents that models only read their inputs, and that is the assumption I am relying on. Validation does not change: `TensorView::Create` runs the same `CheckTensor` as `Tensor::Create`. An empty `voice_prompt`, whose `data()` may be null, is therefore refused with the same "Data is null." message it gets now.

For the outputs, the new `FloatTensor` keeps float32 elements in a `std::vector` and exposes `TakeData`. A small helper, `TakeFloats`, moves the vector out when the output is a `FloatTensor` and otherwise falls back to the current copy from `GetRawData`. I use `dynamic_cast` rather than adding a virtual method to `TensorInterface`. That keeps the interface untouched, and every other kind of tensor keeps working through the copy path. Whether the model layer actually returns `FloatTensor` for float outputs still needs a look. If it does not, this side of the change is correct but saves nothing until that layer is updated.

The float32 type check must still run before anything is taken. I rewrite it against `(*outputs)[0]` and `(*outputs)[1]` directly instead of keeping const references. The reason is that `TakeFloats` needs a non-const tensor so it can move the data out. After the take, the output tensors are hollowed out. Nothing later in `SynthesizeSpeech` should read them, and I should check that it does not. The output-count check and the VLOG stay as they are.

For tests, the tensor tests should pin down three things. First, `TensorView` and `FloatTensor` refuse bad input with exactly the status `Tensor::Create` gives. Second, a view returns the caller's pointer and sees later writes to that buffer. Third, `TakeData` hands back the very buffer that `GetRawData` pointed to, moved rather than copied. At the pipeline level, a test with a fake model would be useful. It should check that inputs arrive with the caller's data, and that synthesis still works both when the outputs are `FloatTensor` and when they are plain `Tensor`s.